When a save, add, move or delete is refused because another session changed, deleted or recycled the record, the user is told twice. The conflict handler already says which record it was and what happened to it. Then the command that tried the write adds its own generic warning ("was not saved: it is signed or was changed by another session"), or for deleting an item, an error. The second message is redundant and vaguer. When the conflict handler has already spoken, the command should stay quiet. When the write was refused for another reason, such as a signed item, the command's own warning should still appear.

Every write path in the item tree commands follows the same pattern: call a view-model method such as UpdateItem, UpdateEntry, DeleteItem, AddNote, AddProtocol, AddValue or AddFile, and if it returns false or null, warn. The file paths go through relocation.Commit, which wraps UpdateFile or DeleteFile, and undo the relocation before warning. The warning text always guesses at two causes: the item is signed, or another session changed it. But when the cause is a concurrency conflict, TConflictHandler has already fired its OnConflict callback with a specific description. So the user sees a precise message followed by a vague one.

The boolean result cannot tell the two causes apart, and I don't want to widen the return types of every view-model and data-model method. TConflictHandler::Current() doesn't help either. It holds the conflict only while it is being told and is back to an empty EntityId afterwards, so checking it after the call would always find nothing. What I need is a question asked across a window: did a conflict get reported between "before the write" and "after it"? I'll add a small watch type to the conflict handler unit. It captures a reported-conflict count when constructed, probably, and answers Reported() later. It is cheap, scoped to a block, and works however deep in the stack the handler fires.

At each call site I construct the watch just before the write and guard the existing message with !conflict.Reported(). Where the failure branch also undoes a relocation, resets fields or sets reload, only the message becomes conditional; the undo always runs. For relocation.Commit the watch must exist before Commit, because the conflict fires inside the lambda. In addFile the watch goes before the try block. It stays out of the catch path, because a store failure is a different error and keeps its own reporting. The "Remaining files were skipped" part is lost when the conflict is reported, but the return of i > 0 is unchanged, so any earlier files still count. In remove for an item, a reported conflict returns true straight away instead of showing the error. The tree should then show what is stored, which I believe the conflict handling takes care of; that is worth a check. Where possible I use the if-with-initializer form, so the watch lives only as long as the branch.

The same duplicate message exists outside this file, so the same guard has to go there too. That means reparent, reorder and MoveFile in the move commands, Reupload in the record commands, and Save in the protocol editor logic. Each of these needs the conflict handler header included.

One edge to keep in mind is that the count is process-wide, not per call. A conflict reported on a different record during the same window would also silence the message. Within a single synchronous command that seems acceptable. Another is that a signed-item refusal never reaches the handler, so that case keeps its warning, which is the point.

The test should drive a real refused update through the item model for three cases. In each, another session touches the row between reading and saving: once with a plain update, once by setting IsDeleted, and once with a DELETE. Each case should show UpdateItem returning false, the watch reporting, and exactly one OnConflict call whose info names ClassName "TItem", the right EntityId, and RowGone true only for the recycle-bin and deleted cases. It should also check that Current() is empty again after the call. Finally, a watch around a successful update must stay unreported, so a normal save never suppresses anything falsely.